The "hatchs" page of the main window is only a placeholder: it shows an info label and offers no real way to browse or preview hatch patterns. The page should hold a proper hatch browsing interface, like the slides page, so users can actually work with hatches.

Right now the main window keeps a plain QWidget pointer, HatchsPage, inside the Notebook1 stacked widget, and a private QLabel, m_hatchsInfo, that is probably just a text notice placed on that page. Nothing else on the page belongs to hatches. The slides page has its own preview panel, preview box and list box fields directly on the window class. I could add more hatch widgets beside those in the same way, but that would crowd the window class further. I would rather put the hatch page's widgets in a class of their own, THatchPage, and let the window hold a single public pointer to it next to HatchsPage. The header only needs a forward declaration, and I can drop m_hatchsInfo.

In the source file I still need to look at where m_hatchsInfo is created and filled in. Those spots must build the THatchPage instead and place it into HatchsPage's layout. Any code that sets the label's text has to go away. The pointer starts as nullptr, so code that runs before the page is built must check for that. A test should check that the hatchs page exists and that HatchPage is non-null after construction. It should also check that switching Notebook1 to the hatch page shows the new widgets rather than the old label.